int2aformat does not behave like the formatted write it imitates when the format cannot write an integer or a field does not fit into jmax characters. Today it records code -2 in the error record, stops writing, and leaves j2s holding only the fields written so far. Callers then carry on with truncated output. Instead, it should end the process the way a failing formatted write does: print "Fortran runtime error: ..." and exit with status 2.

Right now int2aformat parses aw into a fortio::IntFormat. If parsing fails, it calls report(-2, ...) and returns. If format.write fails for one element, it reports either the invalid format or "field does not fit into jmax characters", assigns the partial accumulator to j2s, and returns. That is the only reason this file includes errorhandling.hpp. The header comment also calls int2aformat the one routine here that records errors. Code translated from Fortran expects a bad format or an overflowing field to abort, so a silent partial string is wrong.

I'll add a [[noreturn]] fortio::stop_on_io_error(status, format) next to IntFormat. It builds the runtime's message: "End of record" for kStatEor, "End of file" for kStatEnd, "Error in format <format>" for kStatFormat, and a generic fallback otherwise. It then goes through taviro::stop with status 2. Both failure sites in int2aformat call it. The parse failure passes kStatFormat explicitly, and the write failure passes whatever status came back. Because the helper lives in fortio, other I/O paths can reuse it, which is better than formatting the message inline here. Once report is gone I can drop the errorhandling include, and the header comments need rewording. Tests should pin down three things: the exit status 2 and message text for an invalid format, the end-of-record message when a value is too wide for jmax, and that n or m below 1 still returns a blank j2s without touching the format.